Connecting to a data source reports failure through an empty or non-empty error string, and every caller has to test for emptiness. The wanted outcome is a connection attempt that reports success or a failure with its message in the project's common result form, so callers read the same way everywhere.

In ServerSnapshotCopy::Make I copy the extract file, then open a DatabaseConnection and treat a non-empty QString from Connect as the failure text. Connect now returns a Done instead. So this caller has to test the result for success and take the message from connected.Error().message. The wording "cannot connect to %1: %2" stays the same, and so does the early return before the "Reading the bills" step. The other callers get the same rewrite: LoadIntoServer, the payment posting worker thread, and ShellContext::PromptForDataSource. ShellContext also moves to Done when it saves settings.

I am not adding a wrapper that turns Done back into a string. That would keep the old emptiness check alive, and callers should read a connection result the same way they read any other Done. A test should cover a bad data source. Make must return the connect message unchanged, with the source shown through ShownDataSource. On a failed connect it should return before reaching the snapshot write.